Hosts that all load the same FMU into one working folder should wait for whichever load is unpacking it, whether that load finishes, fails on a corrupt entry or is killed midway. Each should then run the FMU or give its own reason, never claim that another FMU runs there. Today an instance's lock file carries one lock only. That is not enough to hold both the folder and the turn to unpack, and on POSIX a change of a held lock's mode can leave a moment with no lock at all. Both need fixing, with the same behaviour on POSIX and Windows.

Today `FileLock` on POSIX takes its lock with `flock` on the whole file, and on Windows with `LockFileEx` at offset 0. `flock` can only lock the whole file, so there is one lock per lock file. Its mode changes are not clean: the existing comment says `flock` drops a held lock before changing it, except from exclusive to shared, and that a refused try then leaves none. The code copes by setting `mode_` back to none on failure unless the lock was held exclusive. To let waiting hosts queue behind the one that unpacks, I need a second, independent lock on the same lock file, the turn beside the folder. That means one byte each.

On POSIX I want open file description locks (`F_OFD_SETLK` and `F_OFD_SETLKW`), not classic `fcntl` record locks. Classic locks belong to the process, so two `FileLock`s in one process would not exclude each other, and closing any descriptor would drop them. OFD locks belong to the open, cover a byte range, and convert a held write lock to read in one step. From shared to exclusive I still unlock first on both systems. Two shared holders that both wait to upgrade would otherwise wait for each other for good, so a refused try leaves no lock, as before. A busy lock comes back as `EAGAIN` or `EACCES`, and the caller gets false with an empty error. Asking for the mode already held returns true at once. `EINTR` is retried.

`FileLock` gets a constructor that takes the byte, defaulting to 0, so existing users keep byte 0. On Windows, the OVERLAPPED offset for both lock and unlock comes from that byte. The downgrade there keeps its shape: take the shared lock, then drop the exclusive one once. The header comment should now describe byte locks and OFD locks instead of `flock`.

The tests should cover a table of cases: the held byte and mode against a wanted byte and mode, each with its own open in one process. Same-byte conflicts are refused, shared with shared is granted, locks on different bytes never conflict, and every refusal leaves the error empty. A second test holds the lock exclusive, moves it to shared, and checks that `mode()` reports shared, that another open still cannot get it exclusive, and that it can now get it shared.